The code layout is inconsistent across the project. Some switch cases, lambdas, long calls and include groups are crammed onto single lines or wrapped unevenly. We want one uniform style everywhere, so that reviews show only real changes and new code follows one convention. Behaviour must stay the same.

In the `show` function, the switch on `kind` maps each `Kind` value (Info, Warning, Critical, Plain) to a `QMessageBox::Icon`. Each case, with its assignment and `break`, sits on a single line. Elsewhere I see the same drift. There are one-line lambdas in the recorder, long `BoardWindow` constructor calls aligned under the opening parenthesis, and Qt includes placed before the system headers. The cause is simply that nothing enforces a layout.

I will put every case label on its own line, with the assignment and `break` indented beneath it. This matches how the other files are being rewrapped. It is a purely mechanical reformat, and I keep the mapping exactly as it is, including Plain to `NoIcon`. The control flow of the switch must not change either. No new test is needed. The existing tests around messages and the grid should pass unchanged, which shows that nothing moved except whitespace.